Refreshing the filter index costs too much for a big library. Each game's title, platforms and genres cost a lookup every time: platforms and genres are hashed even when many games share the same string, and titles go through full Unicode lower-casing. Refreshes should be faster and give exactly the same results.

FilterIndex::refresh runs for every game. For each one it lower-cases the title with QString::toLower and interns platforms and genres through intern, which hashes the full text into m_platformTextIds or m_genreTextIds. Games loaded from the store probably share one implicitly shared QString per distinct text, so most of that hashing repeats work on identical data. I'm adding a second map per category, keyed by the address of the string's characters (constData). It is checked before the text hash. The texts table keeps a copy of the first string, so its buffer stays alive, and an address found in the map still points to the same characters. Empty strings are left out of that map, because their constData likely points at one shared empty buffer. The header gains the extra intern parameter and the two members m_platformSharedIds and m_genreSharedIds.

I'm not interning titles, since they are mostly distinct. Instead a lowered helper lower-cases pure-ASCII text by hand and falls back to toLower for anything else. Tests should check three things. Interned ids must match for equal text whether or not the strings share storage. Non-ASCII titles must lower-case exactly as toLower does. Empty platforms and genres must still intern correctly.